Nine or so test files each carry their own identical copy of the helper that captures messages sent to ErrorSink instead of showing error boxes. Any fix or change to how errors are captured in tests has to be repeated everywhere. One shared definition is wanted that every test uses.

Each test file currently defines a local CapturedErrors struct in its anonymous or test namespace. It holds a QStringList of messages, installs an ErrorSink handler in its constructor that appends each message, and clears the handler in its destructor. Every copy is identical, so the duplication costs consistency and nothing is gained by keeping them apart. I'll move the struct into a shared test-support header, CapturedErrors.h, inside the testsupport namespace. That namespace probably already holds FakeScheduler, which one of the files imports. Each file then includes the header and brings the name in with a using-declaration. That way the existing uses of CapturedErrors and .messages compile unchanged.

I prefer this over a base fixture class because the tests construct the struct as a scoped local. Keeping the same RAII shape keeps every call site the same. The header needs its own includes for QStringList and ErrorSink, and the test build must have it on the include path. One point still needs checking. The local structs sat in an anonymous namespace, and the privacy test used its own privacytest namespace. After the move, any other test file left with a private CapturedErrors must not clash with the shared one, so those files still need a look. The existing tests that read captured messages should keep passing unchanged. That shows the shared type behaves exactly like the copies did.